The main window's layout and reading order are not exposed properly to screen readers. Assistive technology users cannot navigate or understand how the window's contents are grouped. The main form should present its structure accessibly, as the other accessible Qt pieces already do for their parts.

Right now the TForm1 constructor sets the object name, window title and icon text, but nothing gives assistive technology a meaningful view of how the main window's contents are laid out. The project already has a small set of accessibility helpers under window/qt, including AccessibleLineEdit and Announcement. So the natural fix is a matching helper for layout, and the main window opts into it at construction. I plan to call it right after setObjectName, so it takes effect before the title and the child widgets are set up.

I don't want to hand-write accessible names and roles for each container inside TForm1. That would scatter accessibility code across the form and drift as the UI changes. The new AccessibleLayout header has to supply what UseAccessibleLayout needs, and I still need to check how it is made reachable from the TForm1 constructor. A test should confirm that after construction the form's accessible tree reports its groups in a sensible order, and that the title and object name stay as before.